Music stops working once SDL itself has been shut down and started again. A program, or net_quit on its behalf, may call SDL_Quit and later g_init again. Today a following sound_load and sound_play can leave the mixer believing its output is still open while the device behind it is gone. Loading and playing music should work after SDL_Quit in any order with g_init and sound_quit, as it already does after g_quit.

Right now sound_load detects that SDL ended under the mixer only by checking whether SDL_WasInit(SDL_INIT_AUDIO) is 0, and in that case closes the mixer output before opening it again. This covers a bare SDL_Quit. It probably fails when SDL is started again before the load, for example by g_init, if that brings audio back up (this needs a look). Audio then reports as initialised, SDL2_mixer still counts its earlier opens, Mix_OpenAudio only adds to that count, and the music plays into a device that no longer exists. I cannot hook the program's own SDL_Quit, so I need a marker that SDL_Quit destroys on its own. SDL_Quit clears every hint. So when Mix_OpenAudio succeeds I set a hint that belongs to the runtime, and I also set a process-level flag. If the flag says the output is open but the hint is gone, SDL ended at some point in between, even if it has restarted since.

I fold close_mixer_output into graphics::end_sound_output so there is a single place that frees the music, closes the output as many times as SDL2_mixer counts, resets the hint and clears the flag. Then g_quit or sound_quit cannot leave a stale flag that forces a needless reopen. The hint is set only when the device actually opened. The parameterised test gains an X step that calls SDL_Quit directly, with the cases "X", "SX" and "XI". Each must end with sound_load and sound_play returning 1.